The simulator and its tests name writer commands differently from the real driver. The driver opens an area with its open-area command, while the simulator calls the same code "select area". The driver's voltage command also has a different name in the simulator. Reading the two side by side, it looks as if they speak different protocols. The driver also writes the area open and close bytes as bare numbers in more than one place. I want one set of command names across driver, simulator and tests, and named protocol bytes in the driver, with no change to behaviour.

Today the simulator's executeOut sends command::kSelectArea to selectArea(payload), and executeIn handles command::kVoltages. The writer code sends cmd::kOpenArea for the same byte sequence: first {area, 0x17} to open an area, then {0x0C, 0x07} to close it. So the one code that opens and closes areas has two names, and the voltage query has a plural name on one side only. Nothing is broken at runtime, because the numeric codes agree. The cost is in reading: anyone checking a transcript or a simulator test against the driver has to translate names in their head. When names differ like this, a real mismatch is easy to miss.

The fix is a plain rename. The simulator's command table and every use of it switch to kOpenArea and kVoltage, so they read like the driver. I am not adding aliases that keep both spellings alive. An alias would let new code pick either name and the split would grow back. The simulator's internal handler selectArea can keep its name for now. It describes what the simulator does with the payload, not the wire command, so renaming it is optional. The header that defines the command constants probably still needs a look to confirm the numeric values stay the same and that no other user still refers to the old names.

On the driver side, ReadOptionHeader and WriteAreaFromFile build the open and close payloads from literals. I will give the open tag and the two close bytes names, so the two call sites cannot drift apart and the intent reads directly. This changes only the spelling; the bytes sent stay 0x17, 0x0C and 0x07.

In the simulator tests, the writeArea helper and the tests AreaPositionsRestartWhenAnAreaOpens and CorruptedReadBackFlipsOneByteOnly only need the new command name. The transcript test also needs the voltage rename. I will keep the literal bytes 0x17, 0x0C and 0x07 in the tests on purpose. That way the tests pin the wire protocol on their own terms, rather than agreeing with the driver because both read the same constant.

The tests should keep checking exactly what they check now, since behaviour must not change. Opening area 4 with tag 0x17 restarts read positions, so two 2-byte reads return {1,2} and then {3,0}. The commands {5, 0x17}, {8, 0x18} and the one-byte {8} are refused. Reopening the data area leaves downloadedLength() at 10. A corrupted read-back flips only the third byte, to 0xFC. The transcript test still records three commands, including the refused write when no area is open. If all of these pass unchanged, the rename altered nothing but names.